The app can tell whether a shell hook is in place for zsh, bash, fish, PowerShell, Nushell or xonsh, but it cannot add or take one away. Users should be able to switch each shell's hook on and off from the Terminals page. Turning it on makes new command lines go through the secret checker. Turning it off must leave every startup file exactly as it was, even when folder names hold quotes or other odd characters.

The hooks class already works out paths from the environment (configHome, dataHome) and can copy a startup file before a change with backUp. Nothing yet writes a hook script or touches an rc file. For each shell I need a script that calls the checker at checkPath, only for command lines of at least minCheckLength characters. I also need a marked block in each startup file that loads that script. Both have to embed paths, so each language needs its own exact literal. sq covers zsh and bash. fish escapes backslashes inside single quotes. PowerShell also treats typographic quotes such as U+2019 as quote marks. For Nushell a raw string is simplest, and xonsh takes a Python literal. A private quoted(shell, text) picks the right one.

For remove() to give a file back byte for byte, rcBlock records two flags: whether install created the file, and whether it had to add a newline to join the block on. install writes the script first. It then goes through the startup files in order, backing up any that exist, and stops at the first ShellHookError or std::system_error, leaving earlier changes in place. present() counts a dangling link as an existing item, so install does not write over it. remove() also clears the hooks folder when it is empty. Tests should run real shells from a folder with a hostile name, and check that the rc files match byte for byte after remove.